When the kernel's out-of-memory killer takes down a batch worker with SIGKILL partway through an input, the batch should handle it like a stop from a scheduler. The input should run again whole, with no half-committed outputs left behind. To prove this, the test worker needs a way to act out a one-time SIGKILL after its first output, just as it can already act out a SIGTERM.

Today the test job can stop itself with SIGTERM after its first output. With "stop" it does this every time. With "stop-once" it does it only the first time, because it creates a ".stopped" file beside the source with NewOnly. Either "stop" verb forces two outputs, so the stop lands between them. There is no way to get a SIGKILL, so the runner's handling of an outside kill goes untested. I am adding a "kill-once" verb that reuses the same once-only marker and the same forced two outputs, and differs only in the signal it raises. I'll compute a stopSignal, SIGKILL for "kill-once" and SIGTERM otherwise, and raise it where SIGTERM is raised now. That is cleaner than a separate raise site and keeps the stop flag's logic shared through a single "once" condition. The two-output rule must now match "kill-once" explicitly, because it does not start with "stop".

On the runner side, IsStopSignal should now count SIGKILL, and the runner's own time-limit kills should stay apart because they carry a reason. The worker test should add a "kill-once" input. I expect it to produce two outputs from the rerun, leave only the "stop" input failed, and leave no batch folder behind.